When the server runs with several modules loaded, for example the product's module plus the host's node library, its preview worker processes are started with only one module. A scene that uses a type from another module cannot be previewed. Previews should load the same set of modules as the server.

RunServe builds the PreviewPool command line as the program, a single "--module" taken from module->Path(), and "preview-worker". The scene's module is becoming a set of modules: the listing, the scene checker and the Python bindings all move to ModuleSet. Once that happens, a single path names only one member. A worker started from it would reject or mis-resolve any node type that lives in another module. I give the worker one "--module" argument per path in module->Paths(), in the set's order, so the worker probably ends up with the same ordering. Lookup by name or class id may depend on that order.

I build the argument vector up front and move it into PreviewPool, instead of using the braced initializer. This assumes the preview-worker command accepts "--module" more than once. I still need to check its option parsing. A test should start a preview of a scene that uses a type from the second module and confirm it renders.